The conversion driver's per-process memory lives in window code. This includes the current calibration file, its age, the last "Ignore Immersion" setting and the reload-needed flag. The conversion logic cannot be reused or tested apart from the main form. The state should sit with a form-independent driver while window behaviour stays the same.

Today the driver inside BtnDoCalClick keeps CurrentCalFile, CurrentCalFileAge and CurrentIgnoreImmersion as globals declared in app/conversion_driver.h. CalReloadNeeded is a member of TFrmMain. The reload checks, the calibration lookup and the options are all collected straight from the form's widgets. This ties every run to the window. I am moving the logic into a driver module with its own state struct. The window layer keeps only a front end that supplies options and shows boxes. A single windowDriver() accessor, declared in a header that replaces the old globals, lets the window and the start-up conversion share one state for the whole process.

In this file the only behaviour is that "Change Cals" forces a reload. It now has to set windowDriver().state.CalReloadNeeded, and the header include changes from windows.h to forms.h. Setting the flag must hold even when the dialog is cancelled, as it does today. Tests should check that after cancelling, the next run reloads once and then clears the flag. They should also reset the whole state between cases.